When a netplay client connects to something that is not a running Corvid server, the handshake wait runs out and the player only sees a vague "Error in 'HELLO' reply packet" message. The client should instead report that the server did not answer in time, so the player knows to check the address, port and whether the server is running.

Today Transfer gives up when WaitFor finds no progress within stallMs. It then returns false with errno still at EAGAIN, so a caller cannot tell a stalled peer apart from a closed connection or a real error. I want Transfer to set errno to ETIMEDOUT at that point. The send and receive calls built on it then report the reason, and Handshake can check errno after a failed Receive. It would clear errno first and show a message with the wait time, rounded up from peerStallMs. Adding a separate out-parameter would also work, but it would mean changing every call site. errno is already how these calls report failures.

The bind path in CrvNetListen has the same problem: close() can overwrite errno before the caller reads it. I save errno before close() and put it back after. The header comments need to say that errno is meaningful on these failures. A test should check that a stalled receive leaves ETIMEDOUT, that a peer closing the connection does not, and that a failed bind keeps its errno.